The display test fixture and one GL utilities test briefly target the canvas just to make Allegro reload its matrices. The surrounding comments also misdescribe when Allegro reloads them. The tests should reset state without that detour and explain it accurately. Test and source formatting should be made consistent.

Today `DisplayFixture` setup creates `canvas`, calls `al_set_target_bitmap(canvas)`, and then calls `al_set_target_backbuffer(display)`. The comment claims Allegro loads its matrices only when the target changes, so the trip through another target is meant to wipe out GL matrices left by an earlier test. `QuadsPutTheMatricesBack` repeats the same trick before it renders its expected image. My understanding is that setting a target, even the same one, already makes Allegro load its own projection and transform. That makes the detour noise, and the comment is wrong. The comment should also say that Allegro never loads the texture matrix, so anything a test does to it is not undone by the fixture. Tests that touch the texture matrix probably need a look to make sure they restore it themselves.

I'm dropping the extra target call in both places rather than keeping it as a harmless safety net, because the comment would otherwise keep teaching the wrong model. `QuadsPutTheMatricesBack` is the test that pins this down. It dirties the projection and modelview matrices and then expects Allegro's drawing to match, so it must still pass with only the back-buffer target set. While I'm here, I'm reflowing long lines and switch cases across the touched files and fixing include order, with no change in behaviour.